Loading large documents spends much of its time looking up tag and property names in the definition tables. Every node's tag name and every property name goes through a case-insensitive hash map that hashes a byte at a time. Each property lookup on a node compares names as strings. Resolving which property row applies to a tag repeats the same owner-list checks on every call, even though the tables never change. Lookups should be much cheaper for documents with millions of nodes. Results must stay the same: ASCII case is ignored, and the first matching row wins.

Today the indexes are std::unordered_map instances keyed by string_view, with NoCaseHash and NoCaseEq. NoCaseHash is an FNV loop that lower-cases one byte at a time. Tags map to the first TagDef, props map a name to a vector of PropertyDef rows, and groups map to a ListIndex. FindPropertyDefForTag finds the vector and walks it, calling MatchTagDef on each row's owners every time. Elsewhere, FindProperty compares each property on a node with EqualsNoCase. So every node costs a byte-wise hash, a bucket chase and string compares. The answers depend only on constant tables, yet none of them is kept.

I'll replace the three maps with a small open-addressing table, NameTable. It is a power-of-two slot array kept at most half full, starting at 64 slots and doubling. emplace keeps the first entry, like unordered_map::emplace, so "first row wins" holds. find on an empty table returns nullptr. Probing tries memcmp before EqualsNoCase, because names mostly arrive spelled as the tables spell them. The hash works on eight bytes at a time. It ORs 0x20 into every byte, so names that differ only in ASCII case hash alike. Other bytes can collide too, for example '@' and '`', but the equality test resolves those. The tail is zero-padded, the length is mixed in, and a final avalanche brings the high bits down, because the slot index uses the low bits. I'm not reaching for a better general-purpose map. The keys are few and fixed, and the tables own them, so a flat array of string_views is simpler.

For properties I'll number the names. Rows whose names differ only in case share an id. propertyRows holds each id's rows in table order, and propertyIdOfRow maps a row back to its id. PropertyNameId turns a name into an id, or -1. PropertyNamed(def, id, name) compares ids when def lies inside kPropertyDatabase. I use std::less for that range test, because a raw pointer comparison against another array has an unspecified result. For any other def it falls back to EqualsNoCase. An unknown name's id is -1, which matches no table row. That is correct, because a table row has a known name.

FindPropertyDefForTag(int id, owner) will memoise answers in ownerAnswers, indexed by id times (kMaxTags + 1) plus the owner's tag row. The last slot of each id is used when there is no owner. "No row applies" is a valid answer to cache, so unasked slots need a sentinel other than nullptr: a constant PropertyDef, kNotAsked. An owner outside the tag table has a row below zero and isn't cached. The cache is written lazily through Index(). If lookups can run on several threads, that needs a look. The string overload stays as a thin wrapper.

MatchTagDef will test the row bit directly when the list has an index, and walk it otherwise. The name is then only read when the list really is walked. Callers in the tree code need updating. FindProperty should bail out early on a node with no properties and match by id. CreateProperty should compute the id once and use it both to find an existing property and to resolve the definition. The header gains declarations for PropertyNameId, PropertyNamed and the id overload.

Tests should check several things. Lookups of tags, properties and groups ignore case in any mix. The first row wins when names repeat. Names differing only in case share an id, and an unknown name yields -1. PropertyNamed behaves for a definition outside the table. Repeated FindPropertyDefForTag calls return what the first one did, including null answers and the no-owner case. The table should also keep working after it grows past 32 entries.